The debugger can watch the processor's memory and port accesses, but it cannot see video memory change. I want to set a watch on a VRAM address and have the debugger report, or stop on, each byte written there. That covers CPU writes through port 98h and VRAM written by the VDP command engine. It matters for tracking down who corrupts graphics data, and it should cost nothing when no watch is set.

Right now VdpWriteVram stores the byte through AccessPage at WriteAddr, bumps ChangeCount and advances the address wrapped to 14 bits. No hook runs, so a debugger has no way of learning about the write. To fix that I'll give the Vdp a pointer to a small watch record holding a context and a Written callback that receives the full VRAM address and the value. It follows the same pattern as Z80Watch on the processor side: a plain function pointer plus context, with the pointer set only while a watch is armed. That keeps the header free of any debugger types, and the normal path stays a single null test marked unlikely. The address is the offset of AccessPage from Vram plus the 14-bit write address. That gives the absolute VRAM address instead of the page-relative one, which is what a user types in.

There are two edge cases. When AccessPage is null the byte goes nowhere, so nothing should be reported. The callback runs after the store, so a handler that reads the byte back sees the new value. The command engine's writes also need the same call, and that is probably elsewhere. A test should arm a watch, write through port 98h with the page set, and check that the callback gets the absolute address and the value once per byte. It should also check that there is no call when the watch is unset.